Today the solver uses one recombination fraction for every pair of adjacent loci. That fraction is estimated from the file's minimum recombinant count. When genotypes come with site positions, the gaps between sites vary a lot, so a single value misjudges linkage between loci. Each interval should use its own fraction, derived from the positions, unless the user fixes theta with HAPLOTOR_THETA.

At present, FileModel::finish sets theta_ to (minimumRecombinants_ + 1) / (meiosisIntervals_ + 2), clamped to the smallest and largest allowed theta. A valid HAPLOTOR_THETA overrides it, but finish does not record whether the override was used. InheritanceSolver::decode reads model_.theta() once and passes it to every stepBack and every spread. I want finish to remember whether a valid theta was given. I also want a setter that stores per-interval fractions, which the position-aware reader probably computes and calls. The setter returns early when the user's theta was given, because an explicit setting should win over anything inferred. A lookup, thetaAfter(left), returns the stored fraction for an interval and falls back to theta_ when the index is out of range. Inputs without positions therefore behave as before.

Each stored fraction is clamped to between 1e-8 and 0.5. The floor matters because two sites at the same position give a zero distance, and a fraction of exactly zero would forbid any recombination there. No interval should exceed 0.5. In decode, the fraction for interval l is the one between l and l+1: backward steps use thetaAfter(l) and the forward spread at l uses thetaAfter(l-1). Tests should pin down three things. A valid HAPLOTOR_THETA ignores the supplied fractions. Co-located sites produce the floor value, not zero. An index past the end falls back to theta_.